Today this Shift JIS table dumper can only print its full decode and encode tables. There is no way to ask it what one particular byte sequence decodes to. I want to give it a run of bytes in hexadecimal as its single argument and get back the code point of each decoded character, one per line. That makes it quick to check or compare individual strings without searching the whole table.

Right now main takes no arguments. It opens Shift JIS and then walks every single byte and every lead/trail pair, printing "D bytes code" lines through Decoded, followed by the encode table. Nothing reads a caller's input. The header comment describes only the table output, so it needs a sentence on the new mode. I'll make main accept argc/argv. When there is exactly one argument, I parse it two hex digits at a time with std::stoi in base 16. The loop stops when fewer than two characters remain, so an odd trailing digit is silently dropped. Malformed hex probably makes stoi throw, and I'm leaving that alone.

For the output, I'd rather convert the whole byte string at once with ShiftJisToUtf8 than reuse Decoded per byte. Decoding per byte would misread two-byte characters. After converting, I split the UTF-8 result with Utf8SequenceLength and print each piece's code point with OnlyCharacter as %04X. That assumes BMP text, which fits what the tool covers. Then I return early so the tables aren't printed. A test should check that a mixed one- and two-byte sequence yields the expected code points in order, and that running with no argument still prints the tables.